The struct describing one field of a message table carries a generic name that doesn't say it is a row of a message table. It should be renamed so its role is clear when reading the decoder and reader code. Decoding behaviour must stay exactly the same.

Today each MessageTable points at an array of FieldSpec entries. Each entry holds a Name, Width, Kind and Scale. DecodeMessage walks these entries to unpack bits, and ReadDecodedField reads them back by table and field index. The name FieldSpec is generic. It reads like a free-standing specification rather than a row belonging to one of the kMessageTables, so I'm renaming the type to TableField. I'm also renaming the local `spec` references to `def`, so the variable names match the type and nothing still says "spec".

This is purely a rename, with no change to layout or logic. The member names stay, and so do the offsets from kRecordLayout, the kind dispatch and the scaling. Every table array, the Fields pointer in MessageTable, the decoder loop and ReadDecodedField all need the new name. Other places in the project may still name FieldSpec, and I still need to check for them. A clean build plus the existing decode tests, with unchanged output, should confirm that nothing moved.